The port-settings window still treats Comm.CFG as six loose strings. It sets and reads each of its six boxes by hand, naming every field twice. Meanwhile the settings themselves are moving to typed values with per-line checks. The window should fill its boxes from the settings and build the settings back from its boxes in the same order the file uses. A value chosen here should then be parsed and checked exactly as if it had been read from Comm.CFG.

Today the constructor calls setCurrentText on cmbBaud, cmbParity, cmbData, cmbStop and cmbProtocol from the matching string fields of PortSettings. btnOK_Click builds a PortSettings by brace-initialising it with the six currentText values. Elsewhere PortSettings is becoming typed: the Comm.CFG table reads lines through p.text(at) and p.setText(at, v), and it flags bad lines through unusableLines(). Once that happens, the string fields the window relies on probably no longer exist as plain members. I want one ordered list of the boxes, so a private boxes() helper returns cmbPort through cmbProtocol in Comm.CFG order. Loading then sets each box from current.text at its line number. btnOK collects the texts and hands them to PortSettings::fromLines, so the window goes through the same conversion as the file.

The constructor already sets cmbPort and its info label just before the loop, and the loop sets cmbPort again from line 1. Those two values should agree, but I still need to check that text(1) really is the port and that the numbering starts at 1. Building the list on every iteration and calling indexOf is a little wasteful, but with six boxes it doesn't matter. A test should pin down a round trip: settings loaded into the window and accepted unchanged come back equal. It should also check that an odd typed value, such as a non-numeric baud, survives fromLines and is kept as it stands, the way a file line would be.